This file defines its own private IInteraction stub that answers No to every message and cancels every chooser, so the document can run headless. Other headless callers probably need the same stub, and copying it into each file invites drift whenever the interface changes. I want this file to use one shared declining interaction from the platform layer and keep the same behaviour.

Today the anonymous namespace holds SilentInteraction. Its ShowMessage returns dw::Answer::No, and ChooseFile, ChooseColour, ChooseFont and BrowseFolder all return an empty optional. Session owns one of these as ui and passes it, together with MemoryClipboard and HeadlessGaugeHost, into CGaugeDocument. The class has nothing specific to this file; it is just the "decline everything" policy. That makes it a good fit for the platform layer next to Clipboard.h. The other choice would be to keep a local copy in each headless harness, but every copy would have to be edited whenever IInteraction gains a method.

I'll include platform/DecliningInteraction.h and change Session's member to dw::DecliningInteraction. I'll leave MemoryClipboard local, since this change only concerns the interaction. The shared class must keep exactly the same answers: No for messages and empty results for every chooser. If it answered Yes instead, the document would change behaviour here. This file's existing use of the document (it sets kElements to 2000) should still behave as before. Any other local copies of the silent stub still need a look to see if they can move over too.